Scrolling capture gives no feedback while it runs. The user cannot see what has been stitched so far, and cannot easily stop or redirect it. I want a small preview that appears beside the area being captured, on the same monitor, and never covers the area, so it is not captured itself. While it is focused, M should switch to manual scrolling, Return should finish with what has been stitched, and Esc should cancel. The preview should close when the capture ends. A finished picture must still contain the page from its top and the footer.

Today `ScrollDriver` takes the area, starts in `Mode::Automatic` or manual, and reports progress through `grew`, then ends with either `finished`, carrying the stitched `QImage`, or `cancelled`. Nothing on screen reflects that progress. The existing tests drive it directly and compare the result against `ScrollingPage::stitched`. I am adding a preview window that watches the driver, plus two tests: one for where the preview goes and one for its keys.

Placement is the part most likely to go wrong, and it is pure geometry, so I want it as a static function that takes the area and the monitor rectangle and returns a rectangle. Then it can be tested with plain data and needs no window. The rules I am fixing with the test rows, on a 1280×1024 monitor at x 1920, are these. Prefer a 180-wide strip to the right of the area, aligned with its top. Fall back to the left if the right has no room. Make the strip at least 240 tall even when the area is shorter. When neither side has room, as with a maximised client area, use a 540-wide strip below the area, shrunk to the space left: 194 rows under an area ending at 830. Failing that, use a strip above, whose bottom sits on the area's top (60 to 300). When the area fills the monitor, return an empty rectangle and show nothing. For every row the test also checks that the result does not intersect the area and, if it is not empty, lies inside the monitor. Those two properties are the real requirement. Dropping the preview into a fixed corner would have been simpler, but it would sometimes overlap the area, and the grabs would then stitch the preview into the picture.

Keys go to the preview because it is the window the user has focused while the page scrolls. M calls into the driver to switch to manual, so afterwards `driver.mode()` is `Mode::Manual`. Return asks the driver to finish with what it has, and Esc cancels it. The preview should then go away on its own once the driver ends. The test holds it in a `QPointer` and waits for that pointer to clear, so the preview probably deletes itself on `finished` or `cancelled` rather than relying on the caller.

There are several edge cases. Finishing after switching mid-run from automatic to manual still has to produce the page from row zero up to however far it got, followed by the footer. The test checks this by comparing against `ScrollingPage::stitched` with rows taken from the picture height minus header and footer. It also requires those rows to exceed `kLayout.content()`, so some scrolling actually happened before the keys arrived. Esc must emit exactly one `cancelled` and no `finished`, and Return the reverse. The test waits for at least four `grew` signals, with a generous timeout, before pressing anything, so the preview is exercised while automatic scrolling is under way.

In the keys test I also verify that the shown preview's frame geometry does not intersect the area. That catches the window manager or the preview's own sizing undoing the computed placement. The preview is built from the driver alone, so it probably looks up the monitor containing the area itself.

Beyond this file, the preview class itself has to exist in the scroll sources. The place that launches a scrolling capture probably needs to create and show it. Both still need wiring and a look at how they fit the build.